Across the UI windows, every call that can fail with an HkdError is wrapped in the same try/catch that shows the error text through the window's prompt. The boilerplate is repeated dozens of times and is easy to get subtly wrong. The goal is to shorten these sites to one shared form without changing what the user sees.

In this debt window, clearLookups, prepareAdd and partyChosen each wrap one data call in try { … } catch (const HkdError& e) { prompt_.error(e.text()); }. The other windows (invoice, purchase, login, report, supplier, closing and others) follow the same try/catch pattern, though some wrap several statements rather than one call and some name the caught error err. In each case only an HkdError is caught and shown, and execution then continues after the block. So clearLookups still clears address_, and partyChosen still moves focus to the NoBD editor. I want one small helper, attempt(prompt, callable), in a shared header that every window includes. It runs the lambda, catches HkdError, and reports its text through the given prompt.

A lambda capturing by reference keeps each body unchanged. It can still touch members and locals such as year, so I don't need a macro or a base-class method that not every window shares. Two cases need care. A return inside the lambda now leaves only the lambda, not the function, so I should check that no wrapped block returns early. The helper also must not catch anything broader than HkdError, or behaviour would change. A test should check that an HkdError thrown inside the callable produces exactly one prompt error carrying its text and that control returns normally, and that other exceptions still propagate.